The resolution benchmark only measures 500 names, half of them missing. That says nothing about a hostile deck that names thousands of long, distinct fonts, none of them installed. Resolution now decides which face a name stands for and looks up metric twins, so this worst case deserves its own measured target. The benchmark should report how long 10,000 such names take, with their faces and twins resolved, against a target under a second.

Today the resolve section takes every PostScript name from the catalog through postScriptNames() and picks 250 installed names plus 250 missing ones from it. The catalog is dropping its name indexes, including m_postScriptNames, and the faceForName and fileForName lookups, because deciding which face a name stands for now belongs to the resolver. The benchmark therefore has to build its own list of installed names. I walk faces(), skip empty PostScript names, and keep each name once. That matches what the removed sorted-and-uniqued list offered, except the order now follows the catalog's face order. The sampling by index still spreads across the list, so it works the same.

The new case is the costly one. The resolver matches names against families whose names contain or are contained in others', like "Gill Sans" and "Segoe UI Semibold". So a missing name could set off a scan across every face, and it has to go through metric twins as well. Ten thousand distinct names, each "Typeface N " padded with x to 255 characters, stop any per-name cache from hiding the cost. None of them can match an installed font. I run them through detailResolver with FontNaming::family, because that path reads faces and twins. I cap the runs at std::min(runs, 3) since one pass may be slow. The printed target is under 1000 ms.

The header comment should describe the new measurement. The resolver's own tests cover correctness. This is only about timing, so the benchmark asserts nothing and just prints.